Reading a large table through a read-only recordset converts every bound column on every row, even when the caller needs only two or three of them. For long reads, such as walking all lines of a budget, this wastes time and memory. Callers of a read-only set over a table should be able to name the fields they need and have only those read. The other fields should come back empty and NULL. A set that can write rows back must refuse this, so that a row is never saved with missing data.

Today SelectList joins the column of every binding, so SelectStatement always asks for all of them. ReadForward builds a full Row sized to m_bindings and hands it to LoadMembers. I'll let the caller list the member addresses to read, stored until Open. At Open, after Bind, a new step turns them into m_readFields: the binding indices in binding order, which is also the order of the select list. The select list then comes from m_readFields. The forward reader loads each value straight into its member by its position in the query, so no Row is allocated. I'll also make TextFromStore share a QString instead of converting it.

I'll restrict partial reads to sets over a table that are read-only or not dynasets, because writing back a partial row would blank the unread columns. I'll keep a full column list for that write path, which is why ColumnList takes a flag. Unbound addresses must throw, and an empty list means every field. The unread members are cleared up front so they read empty and NULL. The snapshot and dynaset loaders probably need the same index mapping; I still need to check them. A test should open forwardOnly, snapshot and dynaset with a read-only subset, check that the unread fields are empty and NULL, and check that a writable Open throws and leaves the set closed.